When a folder cannot be listed, for example because access is denied, the walk treats it as if it held nothing and reports nothing. Some other failures also lose their reason: looking up a folder's identity says only that it failed, not why. A subfolder that is removed or renamed between being listed and being entered shows up as an ordinary error. Real listing and lookup failures should reach the walk with their system error code. A folder that is simply missing or matches nothing should stay quiet. A subfolder that has vanished mid-walk should be distinguishable from a real failure.

Today the file system interface reports failure through bool returns with a uint32_t out-parameter. The exception is the enumeration, which returns false from next() and expects the caller to ask error() afterwards. enumerate hands back nullptr whenever FindFirstFileExW gives INVALID_HANDLE_VALUE, so "no file matches", "no such folder" and "access denied" all look the same to the walk. folderId has no error parameter at all, so it drops GetLastError. enterFolder passes the raw code through even when a Sub step fails only because the folder has disappeared since it was listed.

The root of this is the shape of the interface. An out-parameter can be left unset, a nullptr cannot carry a reason, and the two-step next()/error() protocol relies on every caller remembering the second call. I want each operation to return a value that is either the result or the error code: Result<T> for lookUp, folderId, enterFolder, enumerate, openRead and next, and Status for setTimes and setAttributes, with Fail(code) on the error side. Then the reason travels with the failure and cannot be forgotten.

I could keep the nullptr and add a lastError() on the file system instead. That would be more hidden state next to pinned_, and it has the same forgetting problem. For the harmless cases I return an empty enumeration, NoEntries, rather than nullptr, so the walk never needs a null check. It also means a folder with nothing to list and a folder that failed are told apart by the result itself. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_NAME, ERROR_DIRECTORY and ERROR_BAD_NETPATH count as nothing to list; every other code becomes a failure. In FindEnumeration::next, ERROR_NO_MORE_FILES still ends the pass quietly, and any other code fails it.

There are ordering details. In WriteTimes and folderId, GetLastError has to be read before CloseHandle, which can overwrite it, so I capture it into a local first. In WriteTimesLifted, a failure to put the read-only bit back must still override a successful time write, and the lock has to be released on every path. Starting from Fail(ERROR_ACCESS_DENIED) and assigning over it keeps that behaviour. In enterFolder, a Sub step that hits ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes kErrorFolderGone. On the Top step those codes remain real errors, because the user named that folder. The setTimes check that the wanted dates were actually kept stays the same, now returning Fail(kErrorTimeNotKept). lookUp's manual name cut moves to FileNamePart from base/Path.h so the backends share one helper.

Everything else behind the interface has to follow. That means the interface header (the new result include, NoEntries, kErrorFolderGone), the POSIX backend, the in-memory test file system, and OpenReadableFile's signature. Every caller in the walk also changes. The walk probably needs to treat kErrorFolderGone as nothing to report, and I will check that each caller now reports a failed enumerate where it used to skip a null. The test file system's injected mid-listing failure (endsAfter) goes away with this, so the test double needs a look for another way to cover that path.

Tests should pin down several behaviours. Enumerating an access-denied folder yields a failure carrying its code. A missing folder yields an enumeration that ends at once without error. A failure partway through a listing surfaces from next() rather than looking like the end. enterFolder on a Sub folder removed since listing gives kErrorFolderGone, while the same at Top gives the system code. folderId failures carry a code. setTimes with dates the volume cannot keep fails with kErrorTimeNotKept.